When a torrent's folder hangs (a stalled network share, say) and peers keep asking it for blocks, every read for that torrent blocks a disk worker. With enough such reads, all workers end up stuck on that one torrent, so disk work for unrelated torrents, including their writes, waits indefinitely. That lets one bad folder freeze the whole client's disk I/O. A torrent whose reads hang should only ever hold back its own work: other torrents' jobs must keep getting a worker. Once the folder responds again, the stuck reads should all still complete.

Right now each storage's Gate counts the jobs it has queued or running. A plain job is held back only by a fence, by pending waits on stopping storages, or by jobs already held. Nothing limits how many ordinary jobs one storage may have running. So if six reads arrive for a torrent whose file open blocks, and there are four aio threads, all four workers block in that torrent's reads. Another torrent's write then sits in the queue with no one to run it. The blocking happens inside the open call, so I can't time it out or cancel it from the worker side.

My fix is to cap the number of non-fence jobs a single storage may have running at one less than the worker count, with a minimum of one. I'll store that as per_storage_ when the workers are created. Jobs over the cap go into the gate's existing held queue, which already keeps order behind fences, so I don't need a second waiting structure. A per-job timeout or extra threads would not help, because the thread stays stuck in the kernel either way. Fence jobs are unaffected, since they already wait until running drops to zero. The code that releases held jobs also has to respect the cap. When it reaches a plain job and the storage is already at per_storage_, it must stop rather than skip ahead, so held jobs keep their order. With only one worker the cap is still one, because nothing can be kept in reserve there. The Gate comment should describe the new bound.

For the test, I start four workers and issue six reads against a FIFO in the hung torrent's folder. A write to a second torrent must then finish while the read count is still zero. After that, I repeatedly let opens of the FIFO through until all six reads complete, which shows the held reads get released once running ones finish. To do that inside pump_until I need let_through with a zero wait. The current loop checks the deadline before trying, so a zero wait never attempts the open at all. I'll make it try first and give up only when the open fails for a reason other than ENXIO or the deadline has passed.

The existing test with the blocker read now gets a completion flag. At the end it pumps until that read finishes. This is probably needed because the read's completion can now come later than before, and I want it done before teardown rather than left dangling.